The skin manager's names do not follow the naming style used in the rest of the C++ code. Its functions, static helpers and public members are PascalCase (BuiltInSkinName, SkinDirectory, Apply, ChooseSkinDirectory). The anonymous-namespace style sheet constant also lacks the usual k prefix. Other parts of the program, such as the main window's helpers and the colour constants, are being moved to camelCase for functions and members and a k prefix for constants. The skin code should be renamed the same way so the codebase reads consistently. Behaviour must stay exactly the same, and the tests should keep passing once they use the new names.

The skin manager works as follows. The constructor sets the skin name to the built-in "Material Dark (внутренний)" and the folder to "Skins" next to the program, or in the current directory when there is no application instance. SkinFile joins the folder and the name with ".qss". Apply reads that file when the name is non-empty and the file opens. Otherwise it installs the built-in palette and style sheet, and it returns false only when that fallback was taken for a name other than the built-in one. The free function ChooseSkinDirectory picks the folder. None of this logic needs to change.

The need is purely naming. Elsewhere the project is moving to camelCase for functions and members and a k prefix for constants: DesignFont becomes designFont, Lamp::SetColour becomes setColour, Colors::Silver becomes kSilver. The skin code sticks out with its PascalCase API and a bare MaterialDarkSheet constant. I rename BuiltInSkinName, SkinFile, Apply, BuiltInStyleSheet, BuiltInPalette and ChooseSkinDirectory to their camelCase forms. The public fields SkinDirectory and SkinName become skinDirectory and skinName, and the raw sheet constant becomes kMaterialDarkSheet.

I could turn the public fields into private members with accessors, since member naming sometimes suggests that. I don't, because the tests assign skinDirectory and skinName directly and a rename should not change the class's shape. Keeping them as plain public fields with lowercase names keeps the change mechanical. The style sheet text, the palette colours and the Russian skin name stay exactly as they are. The name is user-visible and also forms the file name, so changing it would break stored settings and existing skin files.

Other places must follow: the header declarations and the test suite, which calls every one of these names. Whatever sets up the skin at startup probably calls chooseSkinDirectory, reads and writes skinName and skinDirectory in the settings, and calls apply. That code still needs a look so nothing is left referring to the old names. The build will catch any that remain. The header comment still refers to "<SkinDirectory>/<SkinName>.qss", so it is worth updating while I am there.

The existing tests already pin the behaviour, and they only need the new identifiers. They check the design-time name, folder and file path. They check that the built-in sheet parses without warnings and keeps palette-set colours. They check the built-in palette's contrast pairs and the table of file and name cases, including a file named like the built-in skin winning and an unknown or empty name falling back while the name is kept. If all of those pass unchanged apart from the names, the rename has not altered behaviour.